When a caption is read in two overlapping tiles, the reader keeps the reading with the larger box, in the first reading's place. What happens when both boxes are exactly the same size is not pinned down, and it may currently swap in the second reading, shifting the caption's position for no gain. Equal-size readings should leave the first one untouched, so label positions stay stable and predictable across tile overlaps.

The merge step in the rendered label reader treats two readings of the same text that overlap across tiles as one caption. It keeps whichever box is larger and puts it where the first reading sat. Readings far apart, like the two "Desktop 13" boxes at 100 and 2500, stay separate captions. The existing test covers a strictly larger second box ("Desktop 12", 84 against 80, ending up 42 wide). It does not cover a tie. If the comparison is not strict, an equal-size second box replaces the first and the caption moves by its offset. I suspect that is possible here, and I want the rule to be "strictly larger wins".

I would rather keep the first reading on a tie than average the boxes or prefer the later tile. The first reading is already in the result order, and replacing it with an equally good box adds churn without adding information. The rule stays simple: strictly larger replaces, otherwise the first stays. I need to check the comparison in the merge code and make it strict if it is not.

To pin this, I add a third caption, "Desktop 14", to both tiles with the same size, 151, at 1820 in the first tile and 1822 in the second. The result then has four labels. The test asserts that the third label is "Desktop 14" with minX 910, which is the first tile's position at the halved scale the other numbers suggest. The far-apart "Desktop 13" moves to the fourth slot, which checks that the insertion order is unchanged.